The absence recalculation and the clean-up of orphaned daily breakdown rows find the logged-on server through a global active session, and they fail with "not logged on" when none is set. They should use the session the caller hands them, so the engine no longer depends on hidden global state and can be driven by any caller.

Right now distinctIds and RemoveDailyRowsWithoutAbsences each call ActiveServer() and return "not logged on" when it is null. Other engine entry points are moving to an explicit Session, for example RecalculatePlanAssignments, CommitYearEnd, EndBroughtForwardPeriod and AddAbsence. This header should match them, so I forward-declare Session and make a Session& the first parameter of both functions. A reference is better than a pointer here because the caller must already hold a live session. That also removes the null-server branch. The implementation then passes session.server() to distinctIds and to PlanCache. The shard default argument stays where it is.

OSPModule's wrappers also have to pass engineSession(). For now they keep their ActiveSessionScope, probably because code further down still reads the global. Any other callers of these two functions need a look. A test should run a recalculation against an explicit session with no active global set. It should check that the distinct ids come from that session's server and that the daily rows of employees with no absence get deleted.